When a serial port opens but refuses its line settings, the driver ignores the failure. It carries on and reports the port as open and initialised, running at settings other than the device's, so every frame arrives garbled and nothing says why. Such a port should count as a failed open, exactly like a device that cannot be opened, so the channel keeps retrying. The operator should get one clear error naming the COM number, the device path, the mode text and the system's reason. Because the channel retries many times a second, repeats in the same run of refusals must not flood the log.

Today PortInit opens the device and calls SetConfig, but it throws the result away. SetConfig returns a bool, and when serial::LineSettingsValid or serial::ApplyLineSettings fails it writes only a COM_DEBUG line. After that the fd is kept, control lines are set, the port is marked open and PortInit returns true. The cause is simply the unchecked return value, and the debug-only record leaves the operator with nothing visible.

I want the failure reason as well as the fact of failure, so SetConfig returns an int: 0 on success, EINVAL when serial::LineSettingsValid rejects the settings, and otherwise whatever ApplyLineSettings returned. I take that to be an errno value usable with std::strerror, but I still need to confirm that the helper really returns errno rather than -1. On failure PortInit closes the fd, so neither the descriptor nor any exclusive hold stays behind, logs, and fails. The CreateFile failure path already sets kPortStateInitialised, clears initialised and returns false. I move that into a small FailInit helper so both paths record a failed open the same way.

For logging I follow the pattern of LogUnsupportedModeOnce and add a member flag, m_RefusedSettingsLogged. The first refusal emits an Error record with the COM number, the path, the mode text and strerror. Later refusals stay silent, though the COM_DEBUG line inside SetConfig still fires on every attempt. A successful SetConfig clears the flag, so a refusal after a good open is reported again. The header needs the new declarations and the flag, and this file needs <cstring>.

A test can put the pty under the N_NULL line discipline so that termios calls fail while open succeeds. It should check that PortInit returns false, that the port is neither open nor initialised, and that the state is kPortStateInitialised. Two attempts must give exactly one warning-or-higher record, containing COM1, the device path and the mode text, plus two SetCommState debug lines. After switching back to N_TTY the port must open. A fresh refusal after that must be logged again. The test should skip where N_NULL is unavailable.